The price export and the command-line rate listing each describe a rate's origin (source, kind, day, NBP table) with their own code. The two can drift apart, so the same rate may read differently in exported JSON or CSV than elsewhere. They should share one description.

Today the export header declares its own `OriginJson`, which gives source ("boc", "ecb", "nbp", "page"), kind, ISO day, table and display text. Its source file maps names through `ShortSource` and kinds through `KindName`. The cli code has `OriginFields`, which makes the same mapping and also adds a `via` object for a crossed NBP table. This is duplicated logic. I move `OriginFields` into history, next to `OriginSentence` and `OriginLabel`, so both callers use it. I then drop `OriginJson` and the local helpers rather than keep two copies aligned by hand.

The export becomes a thin `Fields` wrapper calling `.toObject()`. For an unknown origin `OriginFields` returns null, which probably ends up as an empty object; that needs checking. The display text is no longer part of these fields, so any JSON or CSV text column needs a look. Exported codes should also use `history::ShownCode`, so the NBP's VES appears as its source names it. Tests should pin the origin fields in JSON and CSV, including parity, filled and via cases.